Orvel only joins a JACK server running at exactly 48000 Hz. Any other rate, such as 44100, 96000 or 192000, gets refused with a "wrong rate" status, and users have to reconfigure their whole audio setup just to run it. Orvel should join a server at any rate in a sensible range and run at it. It should keep running when the server changes rate within that range, time MIDI and note shutdown to the actual rate, and measure loop delays correctly at every rate.

In this file, `JackClient::open` compares `jack_get_sample_rate` against the single `SERVER_RATE` and bails out with `wrong_rate` otherwise. `sample_rate_callback` only forwards the new rate to `rate_gate_`. `end_notes` computes a period length in microseconds by dividing by `SERVER_RATE`. Everything assumes 48000. With the rate constants turning into a supported range, these three places must follow the server's real rate.

In `open` I swap the equality test for `server_rate_supported(rate)`. On success I tell `midi_` the frame rate through `set_frame_rate`, because MIDI event offsets are in frames and would be mistimed otherwise. In `sample_rate_callback` I still feed the gate first. I push a supported rate into `midi_` as well, relying on the gate holding back the process callback, and so the MIDI consumer, until the exchange restarts at the new rate. An unsupported rate leaves the MIDI rate alone, since the gate stays shut anyway. In `end_notes` I divide by the live `jack_get_sample_rate`. I clamp it to at least `MIN_SERVER_RATE` so that a zero or odd value can't divide by zero or blow the wait up. The deadline keeps its existing `END_NOTES_MIN_US` floor.

The rest lives elsewhere: the rate gate restarts the exchange at the rate it's given, the server watch reports running only when the exchange's rate matches, and the status text names the range. The test needs to join servers at 44100, 48000, 88200, 96000 and 192000 and check the status line and the exchange rate. It also has to read a known loop delay exactly at each rate.